The API server can be starved by a single misbehaving client. A few dozen connections from one address that open a request and never finish it, or that sit idle after a reply, occupy the fixed pool of worker threads. Every other client then waits or times out. The server should stay responsive to everyone else under slow, idle, numerous or malformed connections, even hundreds at once from one address. Refusals must keep the usual JSON envelope with the right status. Embedding code and tests should still be able to start, serve and stop the server as they do now.

Today the server sits on httplib. The constructor installs a thread pool sized by `options_.threads`, caps the payload at `options_.max_body`, allows up to 100000 keep-alive requests per connection, and sets 10-second read and write timeouts. `route()` registers GET and POST on the `/index\.php/(.*)` pattern and forwards the captured path to `dispatch`. The error handler turns 413 and 404 into envelope messages and everything else into "请求无效". The exception handler answers 500 with "服务器繁忙，请稍后再试". `start()` binds, runs the listen loop on its own thread, and spins until `is_running()`.

The weakness is structural. httplib gives each connection to a pool thread for its whole life. A client that trickles a request head, or parks on keep-alive, holds a worker for up to the read timeout, and then again on the next connection. With a small pool, one address can keep every worker busy. Tuning timeouts or raising the thread count only moves the threshold. What I need is connection handling that never ties a worker to a socket. Work must be handed out only for complete requests, and fairly across client addresses, so one address cannot starve the rest.

So I'm moving the transport to an `HttpDaemon` built on libmicrohttpd. Its event loop owns the sockets. Workers only see fully read requests, queued per client address and served in turn, with per-connection deadlines and limits carried in `options_.limits`. On this side, `Server` stops knowing about any HTTP library. It builds `HttpDaemon::Options` from host, port and limits, with `workers` set to `std::max(1, options_.threads)` so a zero or negative setting still yields one worker. It passes two callbacks. The first is a `dispatch(const HttpRequest&)` that returns a response. The second is a `refusal(int status)` for answers the daemon decides on its own, such as oversized bodies, unknown paths and overload. `refusal` keeps the old envelope messages and now maps any status of 500 or above to the "busy" text, since the daemon may refuse with a 5xx when it sheds load.

Routing moves into the top-level `dispatch`. Anything whose path does not start with `/index.php/` gets `refusal(404)`. Otherwise the remainder goes to the existing endpoint dispatch, which now reads `req.body` directly instead of taking a separate body argument. Nothing here checks the method any more. I need to confirm what the daemon lets through compared with the old GET/POST-only routes. `session_token` now walks the `req.cookies` list, with the same `;` splitting as before. Response headers become `emplace_back` onto `res.headers`, and content goes into `content_type` and `body`.

Lifecycle changes too. The daemon runs its own threads, so `start()` is just `bind()`, which clears `stopped_` and returns `http_->start()`. `serve()` no longer runs a loop. It blocks on `stopped_cv_` until `stop()` sets `stopped_`, which keeps the bind-then-serve shape for callers. `stop()` stops the daemon before releasing waiters. It is also the destructor's path, so calling it twice must be harmless. I'm also wiring an optional `DemoNetworks` listener here. It shares the postback secret and calls the same `dispatch`. It is started in `bind()` and stopped first in `stop()`, and its port is exposed through `demo_networks_port()`.

The test fake server has to follow onto microhttpd, because httplib disappears from the build. The new hostile-client tests should pin down the goal itself. While one address holds many connections, some half-sent and some idle after a reply, for example 64 and then 500, a normal `Public/adlist` request from another address must still get status 1. Connections past the per-address limit should be closed quickly rather than lingering. Malformed and oversized requests should come back as the JSON envelope with the matching status.